On the screens for the six-month average, the twelve-month base and the holiday figures, the boxes take whatever is typed. The average, the twelve-month base, the start and end of the holidays and the days of holidays taken are never checked when the user leaves them. The other boxes refuse a bad value with a message and keep the focus. These should do the same, and an accepted value should be tidied up. The holiday dates should offer a sensible default on entry, and amounts should be edited without thousands separators. Without this, nonsense values reach the payroll calculation unnoticed.

Today `ConectaCampos` gives `NomiPromedio6Meses` and `NomiBase12` only the `Decimal` key filter, and `NomiFImpVac` and the four `NomiFImporte` boxes get the same. `NomiFDiasVac` only has `Digitos`, and `NomiFVac1` and `NomiFVac2` have no handlers at all. The range table `rangos` already drives the check on leaving for most numeric boxes. Each row gives a reader, the bounds, the message, the screen flag, the latch, an entry pattern, a clearing flag and a display pattern. The holiday and twelve-month boxes are simply missing from it.

For the average and the twelve-month base I add rows to `rangos` and avoid a separate handler. The average is bounded 0 to 10000 with its own wording about the last six months. The base is bounded 0 to 50000 with a new message in the style of M1. The average needs a reader that accepts what the user types with a comma, so I add `A` over `General::ADoble` beside the existing readers. Neither box should be forced into a fixed pattern when accepted. So I let an empty `salida` mean "write the value back as the runtime writes a double of `A` of the text", and `nullptr` keeps its meaning of leaving the text alone. The comment on the field has to say this.

The entry formatting of an amount is already written inline in the `NomiImporte` gotFocus: reformat with "#######0.00" through `ADoble`, then select. I lift it into a helper and reuse it for `NomiFImpVac` and the `NomiFImporte` boxes, together with their decimal filter. The count boxes' gotFocus (clear `ErrorPendiente`, reformat "#0", select) moves into a second helper. `NomiFDiasVac` then gets that helper, plus a lostFocus that calls `ValidaDiasVacaciones`, shows its message, rejects, and on success rewrites the text as "#0". That way "07" is left as "7". `NomiFDiasVac` stays in the `Digitos` loop.

The holiday dates need more care. On entry, an empty `NomiFVac1` is filled with 1 January 2005, written the way the runtime writes a date value. If `ValidaInicioVacaciones` fails on leaving, it falls back to 01-01-2005 and is rejected. The message probably comes from the validator, since I show none myself. `NomiFVac2` on entry proposes six months after the start, but only when its own text is not a date and the start parses. With no usable start there is nothing to count from, so the box is left as it is. On a failed `ValidaFinVacaciones` the end is emptied and rejected without the latch, so the next entry proposes it again. Unlike the start, its lostFocus does not consult `ErrorPendiente`. All of these live on the second holiday screen, so `Rechaza` gets `pantalla1` false and the current screen should not jump.

The handlers key off `ErrorPendiente` the same way the existing pairs do. Each gotFocus clears it, and each lostFocus returns early while it is set, except the end date's. The one extra blank line before the rows section is harmless.

A test should go through each box with a bad value and move the focus to a box without rules. It should check that exactly one message appears with the exact text, that the focus stays on the box, and that the screen does not change for the second-screen boxes. Then it should enter a good value and check that no new message appears, the written-back text is right (for example a padded date or "7"), and the focus moves on. It should also pin the fallbacks: a refused start becomes 01-01-2005, and a refused end is emptied and, on return, reproposed six months after the start.